When an exception escapes start-up, the task loop or shut-down, the process still exits with code 0, so scripts and test harnesses see a failure as success. A shut-down callback that quits again re-enters shut-down and runs it repeatedly. An exception escaping shut-down during a quit is not routed to the exception callback. The shut-down should run exactly once whichever path ends the program. Failures should end with a non-zero code, and an earlier non-zero code must not be lost. Code should be able to ask whether shut-down has begun.

Today AppMain catches a standard exception, hands it to AppOnException and then calls std::exit(0). AppExit invokes AppOnTerminate and exits with p_Code, with no guard against re-entry. A game module whose terminate callback calls AppExit again recurses into the callback once more. An exception thrown by the callback during AppExit is never given to AppOnException there. When AppExit is reached from inside AppMain's try, the exception probably lands in that catch and still exits 0.

I want a single RunTerminate helper behind a Terminating flag, used by both AppMain and AppExit. It should also tell the platform layer through platform::MarkShuttingDown, which probably lets signal handling know shut-down has started. The flag is set before the callback runs, so AppIsTerminating reports true from inside it. A nested AppExit then exits immediately. It keeps the first call's code if that code is non-zero and otherwise uses the new one, so an inner quit with 0 cannot hide an outer failure.

AppExit wraps RunTerminate in its own try. If the callback throws, AppExit routes the exception to AppOnException and exits with p_Code, or with a named AppExceptionExitCode of 1 when p_Code is 0. AppMain's catch exits with that same constant. It still runs no shut-down on the exception path, because that remains the callback's choice.

The header comments need updating to match. Tests should cover several cases:
- The existing escaping-exception tests, both the death test and the real-entry run, now expect AppExceptionExitCode.
- A terminate callback that calls AppExit(0) from within AppExit(3) runs once and ends with 3.
- A throwing terminate callback sees AppIsTerminating true, reaches the exception callback, and ends with 1 for code 0 or keeps 7.